Today the data root lives in one mutex-guarded global. Startup sets it once, and everything that needs a path under it reads it back. That covers the work folders, the temp areas and the settings files. Code cannot run against two roots at once, and tests must set and reset shared state around every call, as the "empty root" cases do. Folder creation, work-area cleanup, temp files and settings access should each take the root they work on. Behaviour with an empty root should stay as it is now.

Right now SetDataRoot stores a slash-terminated copy of the path in g_root under g_rootMutex, and GetDataRoot returns a copy. WorkFolder, WorkTempArea and ExtractTempArea build paths from that value. CreateWorkFolders reads it, fails if it is empty, creates the root and the subfolders, calls RemoveWorkAreas, and makes the main INI if it is missing. The settings code reaches the same global through SettingsFilePath, ReadSetting and WriteSetting, and VisitFields calls WorkFolder("MOVE/"). The root is hidden input, so tests have to call SetDataRoot("") to reach the empty case. Startup even carries a comment saying the settings files still go through the process-wide root.

I'll make the root a small value type holding the normalised path. Its constructor applies WithSlash, and it offers Path, Empty, WorkFolder, WorkTempArea and ExtractTempArea. Each function takes it by const reference. I considered keeping the global and adding overloads, but that leaves two sources of truth, and the mutex and global would outlive their reason to exist. With the value passed explicitly, the global and the mutex include can go.

An empty root must still make CreateWorkFolders return false, and ReadSetting and WriteSetting must still do nothing unless an explicit file is given. A default-constructed root therefore has to report Empty. Callers change along with this. RunStartup builds the root once and passes it to CreateWorkFolders, ClearTempFiles and LoadSettings. FinishStartup and EndProgramCleanup rebuild it from the stored string. VisitFields takes the move folder as a parameter. The tests should check that folders and temp areas resolve under the given root. They should also cover failure for a root under a file and for a default root, and check that MakeTempFileName with an empty root returns an empty string.